The cashflow forecast names each account by its raw account name. An account with a blank name therefore gets an empty column or chart line. The Banking page would show such an account by its bank or as "Account #k". The forecast and its exports should use those same names, so every account is identifiable.

Right now forecastCashflow fills each forecast account with account.accountName as it is stored. A name that is empty or all spaces passes straight through to the forecast table, the chart legend and the exports. The window already has a better rule. accountDisplayName falls back to the bank name when the account name is only blanks, and the choice lists go further, showing "Account #k" via accountLabel. I can't simply call accountLabel, because it is the choice-list text and its rules differ. So I'll add accountShownName(account, k) in BankingList. It takes accountDisplayName and falls back to the numbered name when that trims to empty. I'll pull the "Account #%1" text out of accountLabel into numberedAccountName so the wording stays in one place.

Edge cases: an empty account name shows the bank, and blanks in both fields give the number. k is the record number, not a vector index. Tests should use the second of two accounts so "Account #2" can't be mistaken for the index, and the first account's own name should pass through untouched.